The public header claims the library does no locking and allows one caller at a time. That statement is wrong and too strict: most operations work on separate images and could run on several threads at once. The header should state plainly what may run concurrently and what may not, so callers can parallelise safely. Shell and window parts should no longer come in through the main header.

The header comment now says only "The library does no locking: one caller at a time." That is stricter than the code needs. The loaders, resamplers and DoReSizeM0, filters, rotations, copies, level and colour corrections, and the BMP, JPEG, PNG and GIF writers keep their working state on the caller's stack. The only shared value they read is SetMaxPixels' limit, and it may change at any time. The real constraints are narrower. SetAdrTable rewrites the plug-in tables that LoadPicFile, GetSPIPicture, GetSPIPicInfo and GetPicXYD read, so it must not overlap any load. A plug-in is called from whichever thread is loading, so the plug-in itself has to allow that. Window hooks and dialogs belong to the window thread. One image, meaning its two blocks, is used by one thread at a time or only read by several.

I'm replacing the sentence with that contract rather than adding locks, since the library still does no other locking. I'm also dropping the zanto/shell.h include so the main header no longer pulls in the window-bound surface; includers that need it probably have to include it directly, which still needs a check. A test should run loads and resamples of different images on several threads and compare the results with single-threaded output.